Paths and file names that come from the system, such as the plug-in's own name, library search results, settings file paths, and the host and module names sent to the log server, go into log lines and messages in whatever encoding the platform holds them. Where that differs from what a log line shows, non-ASCII names come out garbled. They should read correctly wherever they are shown.

Today SetPluginNameFromModule takes the file name from ThisModulePath, cuts it down with ComputePluginName, and stores the raw bytes in gPluginName, which the host then displays. The host expects the form a log line uses. I still need to check whether the platform's encoding can differ from that, but if it does, a non-ASCII library name will show up garbled. I want to convert after ComputePluginName, not before. That function splits on "_" and ".", and in the name as the plug-in holds it those bytes never fall inside another character, so the split is only reliable in that form. Converting first and then splitting would probably be less safe.

The same gap shows up wherever a path reaches a message. The library-loading attempts, the FbClient "tried" list and SearchPlaces, the symlink and readable-by-others notes in FileLog and the settings code, and SettingsWriteError all need PathForLog applied. In UniLog I convert HostExeName and ModuleName once, in the constructor, rather than on every OfferToServer call. ReadDebugSetting is a separate case. There the ini key has to match the system code page, and the UTF-8 name is the fallback. Tests should check that a non-ASCII module name reaches gPluginName converted, and that an ASCII name comes through unchanged.